Today the Door class treats the device as busy only when a whole wave of write-backs is slow to start. Files that were started a while ago can still be slow to finish while other writers hold the device, and the class never notices. Runs then keep waiting in waves when they should hand files to the kernel's worker one by one as they come. Waiting on held files should also be a way to detect a busy device, with the tests still able to force the busy path.

StartHeld times each wave. If the wave took at least slow_wave_, it sets busy_until_ to two seconds ahead, and the next files go to the worker instead of waves. That check lives only inside StartHeld. WaitHeld, which blocks on the oldest held files once MaxHeld are open, gives no signal even when those files were started long ago and are still not written out. That is exactly the case where other writers are keeping the device busy. I'll move the busy_until_ assignment into a private Busy() and declare it next to StartHeld and WaitHeld. Then both StartHeld and WaitHeld can trigger it without duplicating the kBusyFor logic. StartHeld keeps its own condition unchanged.

In WaitHeld I return early when nothing has to be waited for. That way an empty wait neither submits nor counts as slow. I time the loop and scale the threshold to slow_wave_ times the number waited, divided by kWave, so waiting for half the held files is judged fairly against one wave. The header comments on SlowWave and the Held description need to say that a long wait now also marks the device busy. With a zero threshold in the tests, any real wait should mark the device busy, and a test should confirm that the files after such a wait go to the worker.